The command runner keeps everything a command writes in one in-memory string, capped at about a gigabyte by default. On a 32-bit process, memory can be refused well before that, and the output is then cut short. Bytes past the limit are only counted, never kept. Long-running commands with large output therefore lose most of what they write. The wanted behaviour is for the runner to keep the whole output: as much as fits in memory, with the rest in a temporary file. Reports and status can then account for all of it.

Today the portable half of the runner holds TCaptureBufferRec, a std::string with a Limit and a Discarded count. GrownCapacity grows it by at least CaptureGrowthStep and at least doubles it, saturating and never going above the limit. GrowCapture reserves that capacity and treats bad_alloc as refusal. AppendCaptured keeps only the start of the output: when growth fails it lowers Limit to the capacity it already has and counts everything after as discarded. TakeCapturedOutput then hands the bytes over as an ANSI TText. The root limit is that only memory exists to hold the output, so a large or long-lived command loses its tail.

I could raise the limit or grow more carefully, but that still depends on how much address space is free. The better model is a capture store that owns an in-memory budget and spills the overflow to a file. It needs its own header, because the Windows side must create the spill file, and opening a file is not portable logic. All of the buffer code leaves this file. The runner header includes capture_store.h, and TRunResultRec::CapturedOutput becomes a TCaptureStoreRec instead of a TText. The Win32 reader appends into that store, and the status line counts CapturedSize plus Discarded. Discarded probably still exists for the case where both memory and the file fail. Consumers that printed CapturedOutput as text now have to read it in pieces, which is why the channel code gains a windowed reader over a text source.

Tests for growth move to the store. They should check that appending past the budget keeps every byte in order across memory and the spill file, that a failure to spill counts bytes as discarded rather than corrupting the output, and that the reported size equals the bytes written. In this file, only InterpreterCommandLine remains, and the header comments follow.